A shared table can only take exclusive byte-range locks today. Readers that use the same lock protocol as other programs need a shared (read) lock on a range. Several readers should hold it at once, while any writer's exclusive lock still conflicts. Without this, concurrent readers get in each other's way.

FileHandle has Lock, which takes an exclusive lock and fails at once on a conflict, and Unlock. Both check for an invalid handle and reject a zero length, or an offset past LLONG_MAX minus the length, as an invalid parameter. There is no way to ask for a read lock, so the disk file layer cannot offer one. I'll add LockShared, which mirrors Lock but passes F_RDLCK to OfdLock. That keeps the validation and error mapping the same: a conflict maps to kErrLockViolation, and anything else goes through MapErrno.

I'm adding a separate method rather than a mode flag on Lock, so existing callers stay untouched. KTO_DiskFile then gets LockRangeShared and tracks whether the held range is shared. That way a later exclusive request on the same range doesn't just nest onto a read lock. Tests should check that two shared locks on one range coexist, that a shared lock against an exclusive one fails with 33, and that the zero-length and overflow cases are rejected as they are in Lock.